Several source lines in this file run past the column limit the rest of the project is being brought to, notably the two TAdobeApp13Enumerator constructors. They should be rewrapped to fit the limit without any change in behaviour, so the file matches the project-wide formatting.

The two TAdobeApp13Enumerator constructors are written on long lines. The first takes a payload span and a header size, and sets nextPos_ to payload.size() when the header size is zero, otherwise to headerSize. The second delegates to it with segment.Payload() and, if segment.HasAdobeHeader(), the AdobeHeaderSize() cast to std::size_t, else 0. Nothing is wrong with the logic. Only the line length is a problem, and other files in the project are being reflowed to the same narrower width.

I will break the parameter list after the span and split the ternary in the delegating initializer across lines. I am keeping the conditional inline instead of hoisting it into a helper so that the code stays exactly the same. Tokens and semantics are untouched, so no test changes are needed. The existing enumerator tests should still pass as they are.